The outlined caption labels draw their text too low when the font is a Thai face. These faces reserve a tall ascent for stacked marks that captions rarely use, so the letters sit well down in the label. They can overflow or crowd the bottom of a box that was sized for Tahoma. The labels should place their text about where a Tahoma-sized caption would sit, so that the letters stay inside the box whatever font the label is given.

Paint in the outline label draws its text with DT_TOP. The fill goes at (kOutline, kOutline). Before that, the outline colour is drawn once for every offset in the square from -kOutline to kOutline, skipping the centre. DT_TOP sets the line's top at the rect's top, so the baseline ends up tmAscent below it. A Thai font's tmAscent is much larger than its em because of the room kept for stacked vowels and tone marks. The visible letters therefore drop toward or past the bottom of a label laid out for a Latin-sized font.

I want the baseline about one em down from the intended top instead of one ascent. I get the em from the selected font's LOGFONT. A negative lfHeight is the character height, so its magnitude is the em. If lfHeight is positive or zero I can't easily separate internal leading, so I fall back to tmAscent, and that makes the shift zero. The top then moves up by max(0, tmAscent − em). The max keeps fonts whose ascent is already within the em drawn exactly as before. The same top has to go into the outline passes and the fill, or the outline would come apart from the text. DT_NOCLIP is already set, so text that rises above the rect still draws, and a mark that really uses the tall ascent is not cut off inside the label. I'm adjusting the placement rather than changing the font or the label sizes, because the layout is meant to match Tahoma boxes.

A test should pin two things. With a Tahoma-like font the text is placed as before. With a Thai font whose ascent exceeds its em, the glyphs end within the label's height.